When an emitter has affectors that draw random values, a seeded system draws them affector by affector across all particles. We want each particle to take its random values through every affector in order before the next particle, so seeded runs follow that documented per-particle order.

Right now Instance::step handles a random emitter by widening the span to the whole slice rather than Block * step. That way the draws keep one order over the slice. stepParticles then runs each affector's applySlice over every particle before going to the next affector. So the random stream is used up affector by affector. The test's expectation, where each particle takes its draw from the first LinearForce and then from the second, does not hold under that order. I'll pass the random flag into stepParticles. When it is set, I loop over the particles and apply every affector to each one through apply, checking the enable bit. I'm pulling the mask check out of forEach into a shared switchedOn helper so both paths agree, with a bit of 0 meaning always on.

Once draws are per particle, blocks no longer break the order, so the span can always be Block * step. Non-random emitters keep the faster slice-wise path. The test should seed, step, then reseed and replay the draws particle by particle. It includes a DragForce that draws nothing, to make sure affectors that don't draw are harmless in between.